When the video encoder stops delivering pictures (a lost device, for example), the replay buffer goes on taking in sound, so the app never notices that video has stopped. It neither tells the user nor rebuilds the pipeline, and F8 can save clips with no video in them. Users should see one "Videobeweis unterbrochen" notice, and recording should recover on its own so later clips have pictures again.

ReplayWatch::update currently counts the buffer as growing when replayBytes changes or when replaySeconds goes up. Sound keeps arriving after the pictures stop, so the byte count keeps moving. A dead encoder therefore looks healthy, and the notice and retry never fire. I'll drop byte growth as a signal and treat only a change in replaySeconds, the buffer's video span, as growth. The span rises as new video comes in and falls when a full buffer trims a group of pictures, so I need "changed", not "increased". Otherwise a full buffer that is still recording would look stalled. lastBytes_ goes away. lastSeconds_ starts at -1 so the very first update counts as a change. The generic reason text also becomes "Die Aufnahme liefert keine Bilder".

The unit tests have to be rewritten to feed seconds instead of bytes. The game-mode case should keep replaySeconds fixed while the byte count rises, which pins down that sound alone is not growth. To test a real failure end to end, I'll add an environment switch, KREL_PLAY_TEST_ENCODER_FAIL_MS, that makes only the first encoder in the process stop delivering after that many milliseconds. Encoders made later work normally, so the rebuilt pipeline records. The desktop test should check these points: the notice appears exactly once, "Pipeline: " is logged twice, and after waiting, F8 saves one clip with more than 30 decoded frames.